The note a run leaves about an unfinished printer reading is not reliably found by the next run on the same port. Notes are named after the path given, so a udev link and the device it points to get separate notes. Their times come from the wall clock, which can jump, and a run that closes cleanly can hide a note another run still depends on. A failed note is dropped without a word. Notes should follow the port itself, measure time in a way that does not jump and belongs to the current boot, and warn when they cannot be kept.

Today a note's file name is the device path escaped character by character, followed by "@" and the effective uid. Times are taken from the system clock in milliseconds. When reading, the code discards any note written more than a minute in the future and returns whichever note was written last. When a run settles, it either writes an "ended" note with a one-millisecond silence, if other users' notes exist, or it unlinks its own. The directory is accepted when it is owned by root or by us, or when it carries the sticky bit whatever its owner. The write goes through ReadingFile, and its result is ignored everywhere.

The path-based name is the main problem. /dev/ttyECF and /dev/ttyUSB0 are one port but produce two different names, so one run never sees the other's note. I want to key notes by the port's identity instead: the key from port_identity, something like "188:0". A path that leads to no port produces an empty key with errno left from the identity lookup, and a device number of 0 produces an empty key and errno ENODEV, so no note is written or found. The wall clock has a similar weakness, since an adjustment can make a live note look stale or far in the future. I'll switch to CLOCK_BOOTTIME and store /proc/sys/kernel/random/boot_id with each note. A note from another boot, or one written after now, is simply ignored, and the fixed future slack goes away. The format moves to versao=2 with an arranque field. The boot id is checked for length against a bound, and it falls back to "-" when it is missing or contains a space, "=" or a tab, because it has to survive the word-by-word parser.

Picking the newest note is the wrong rule once several users write notes for the same port. An old-style "ended" note written by a settling run can be newer than another user's note that is still arriving, and then it hides it. So the reader should prefer the arriving note whose last byte plus silence ends latest and is still in the future, and fall back to the newest note only when there is none. With that rule settle no longer needs to write an "ended" note at all. It just unlinks its own note through the directory fd and leaves other users' notes alone.

The directory check is too permissive. A directory owned by some other user is accepted just because it is sticky, and that user could remove or replace our notes. I'll require the owner to be root or us, and additionally require the sticky bit whenever group or others can write. A refusal sets errno to EPERM so the caller can explain it. Writing should go through atomic_file::Replacement placed beside the target in the notes directory itself, because a work folder there would be shared with every user. The mode is forced to 0644 so other users' runs can read the note, and the write reports errno on failure.

Elsewhere, PrinterLine has to build its notes from port_note_now and warn once on stderr when a write fails. It also needs a port_notes_usable check right after opening, so the user learns early that interrupted runs will not be covered. The device buffer should grow to PATH_MAX. The tests can no longer use an invented /dev/ttyUSB9, because that has no identity; they need real pseudo-terminals and names built from port_identity.

The tests should pin down the exact version 2 line and its round trip, including the boot field. They should reject a boot field that is empty or too long and reject version 1 lines. They should show that a note from another boot or from the future is ignored, and that a live arriving note wins over a newer ended one. They should check that settle removes only our own note, that two paths to one port share a note, and that an untrusted directory is refused.